The clock test file repeats coverage. Its test that the local-time seam fixes the time and releases it when cleared checks the same ground as the calendar suites, which set and clear that seam themselves. I want each behaviour pinned in one place so the suites stay lean and easier to maintain.

Right now this file has two tests. FileTimeTest.BreaksDownUtc checks the FILETIME breakdown. LocalClockTest.SeamFixesTheTimeUntilCleared sets a fixed SYSTEMTIME through platform::SetLocalTimeForTesting and checks that GetLocalTime returns it. It then clears the seam with nullptr and checks that the real clock gives a plausible value: a year of at least 2024, a day of week below 7 and milliseconds below 1000. The calendar and calendar-operation suites probably set and clear the same seam as part of their own work, so this test adds little. I am trimming the same kind of overlap in the string, conversion, memory and registry suites.

I will drop the seam test, keep the FILETIME test and the Fields helper it uses, and change the header comment to point readers to the suites that now cover the seam. Before I remove it I still need to confirm two things. First, that those suites really clear the seam afterwards, so a fixed time does not leak into later tests. Second, that something still runs the unfixed GetLocalTime path, because the plausibility check on the real clock goes away with this test.